When one "parse" call's reply would be too large for the bus, the whole call now gets a single "replyTooLarge" answer and every record is lost, even the ones that would have fit. I want the call to be answered entry by entry. Records that fit the reply's bound are kept. Only the records past that point are replaced with a per-entry "replyTooLarge" record. A call whose paths alone could never fit should be refused up front with "tooManyFiles". This lets large playlists still return useful results, and it caps how much record text the service holds for one call.

Today the reply is built and only then found to be too large, so the caller gets one refusal for the whole call. I want to know before any record arrives how many bytes of record text a call can afford. That is the bound minus everything an entry needs besides its record: the path as json-c escapes it, the member names, and size and time as doubles. I put this in quarn_ipc_record_budget. It estimates high: 112 bytes per entry, plus 64 for the reply's opening and closing. Slash, quote, backslash and the named escapes count 2 bytes each, and other control bytes count 6. The loop stops once the frames pass the bound, and the function returns 0 when they don't fit.

parse_batch gets a record_budget, passed in from ipc_queue. append_entry subtracts from it and swaps in reply_too_large_record once a record passes it. It then sets the budget to zero, so every later record is refused as well and the whole records form a prefix. parse_callback refuses with "tooManyFiles" when the budget is 0. In the test I check that a built reply never exceeds the bound minus the budget plus the record length. I cover an empty path, an ordinary one, and one full of escapes and a long negative time. I also check that 160000 paths give a budget of 0.